In software rendering mode, DrawVertexPrimitive2D accepts a vertex list, returns 0 and draws nothing. It should refuse the call with -1 and leave a log line, so callers can tell the list was not drawn. Direct3D mode should keep drawing vertex lists as before.

Today the software path reports success (0) for a vertex list and leaves the screen untouched. The SoftPathTest case VertexListsWithoutAGraphicDrawNothing even pins that down with an untextured triangle list, graphic -5. A caller cannot tell "drawn" from "silently dropped". The cause is that the software renderer has no vertex-list drawing at all. Returning -1 matches how the other families report refused calls. The refusal should come before the tinted work copy is allocated, so nothing is allocated for a call that is turned away. It should also log a line saying vertex lists cannot be drawn in software rendering.

The test in this file needs a new name and should expect -1, while still checking that the screen matches the untouched expectation. Elsewhere, the work-block test should check that the allocation count does not change in software mode and that the log message appears. A public test should check that Direct3D still draws both an untextured and a textured list, and that software returns -1 and draws nothing. The Direct3D path itself should stay as it is.